When opening, reading or writing a file fails, the error window often shows the wrong code. A device or medium that goes away during a read or write shows as a generic device I/O error instead of "drive not ready", and other failures depend on whatever the error state happens to be by the time it is examined. Each failure should get the code that matches its real cause: missing file 53, missing folder 76, folder given as a file 75, no permission 70, device or disk failure 57/68/71.

Today errorFromFile looks at file.error(), the path and errno. For open, resource and permission failures it first checks whether the path exists, which gives FileNotFound or PathNotFound depending on the parent folder, then whether it is a folder, which gives PathFileAccessError. Otherwise PermissionsError becomes PermissionDenied, read and write errors always become DeviceIOError, and everything else goes to errorFromErrno(errno). The problem is that errno is read at the very end, after the QFileInfo lookups, which can overwrite it. Read and write failures also ignore errno completely, so a removed medium or a busy device never reaches the drive-not-ready handling.

My plan is to capture errno at the call site through an added `err` parameter that defaults to `errno`. Because the default is evaluated at the call, callers stay unchanged. The header comment needs to say to call it right after the failed operation. A folder is checked first, because Qt refuses to open a folder after the system has already opened it, so errno means nothing in that case. ENOENT is trusted as "missing", and the existence check is used only when err is 0. Other open failures go through errorFromErrno, with PermissionDenied kept as the fallback when err is 0. For read and write errors, ENXIO, ENODEV, ENOMEDIUM, EBUSY and EACCES go through errorFromErrno, and anything else stays DeviceIOError. Tests should pass err explicitly and check: a missing file and a missing parent, a folder given as a file, PermissionsError with err 0, a read error with ENXIO compared with EIO, and an open error whose errno disagrees with what the path looks like.